Every Win32 dialog in the control panel (About, Main, Mapping, Settings and the monitor identification window) carries its own copy of the same dialog-procedure plumbing. That copy binds the instance to the window and tracks the window handle, and most of them also repeat the wait-cursor counting and WM_SETCURSOR handling. These copies can drift apart and make each dialog harder to read and fix. The dialogs should share one implementation and keep their current behaviour.

Today each dialog class declares a static DialogProc and an HWND window_ member. In MonitorShowDialog the proc stores the instance pointer in DWLP_USER on WM_INITDIALOG, records window_, fetches the instance back for every later message and forwards it with self->. MainDialog, MappingDialog and SettingsDialog also each keep a waitCursors_ counter and an OnSetCursor method. I want a single private base, DialogWindow, that owns window_, the static DialogProc, the instance binding (exposed through Self() for the LPARAM passed to CreateDialogParamA) and the wait-cursor handling. Each dialog then only overrides a virtual OnMessage. I'm choosing private inheritance over a free helper or a template because the dialogs already inherit their view interface, and this keeps the plumbing hidden from presenters.

The base should be non-copyable, so the copy deletions in MappingDialog and SettingsDialog can go. MonitorShowDialog deletes itself on WM_NCDESTROY. It clears DWLP_USER before `delete this`, and the base proc must not touch the instance after OnMessage returns. Messages that arrive before WM_INITDIALOG must still return FALSE. A test should check that the busy cursor shows during the begin/end wait pairs, that the identification window frees itself, and that About's endWaitCursor still fires.